Several source and test files in the storage layer no longer match the project's formatting style. Some lines run past the column limit. Some `switch` statements put the `case` label and its `return` on one line, while other code puts them on separate lines. Trailing comments in constant tables are not aligned. Running the formatter over the tree therefore produces churn in unrelated changes and makes reviews noisier. The code should be brought in line with the formatter's output so that reformatting is a no-op. Behaviour must not change at all.

`ErrnoCode` and `Reason` put each `return` on the same line as its `case` label. This includes the `default` branches that fall back to `stg::kWriteFault` and to `strerror`. Further down, the directory `::open` call that makes the rename durable in `WriteFileAtomically` sits on one line, which is too long for the column limit the formatter enforces. The formatter's settings probably do not allow short case labels on a single line. That is why a formatting run wants to split every one of these, and why this file shows up as dirty whenever someone formats it.

I will apply the formatter's output rather than hand-tune a few spots. The goal is that a later formatting pass touches nothing. Each case body moves onto its own line under its label. Grouped labels such as `ENOENT`/`ENOTDIR`, `EACCES`/`EPERM`/`EROFS` and `ENOSPC`/`EDQUOT` stay stacked so they keep falling through to the same return. The `::open` call breaks after the `=` and keeps its arguments and flags intact. I am not touching the Japanese message strings, the error-code mapping or the fsync logic. Reordering or merging cases would be a behaviour question, not a style one.

The same pass has to cover the other files the formatter flags. The trailing comments in the `stg` constant block need realigning. Long helper lambdas and one-line accessors such as `NewRoot` wrap where they exceed the limit, while short accessors like `Kind()` stay on one line. The long `throw`, `memcpy`, `PutEntry` and `PutLE32` calls in the compound-file writer also wrap. In the tests, the long `uncompress` call, the chained `AddChild` call and the multi-statement lambdas in the damage table are spread out.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite still passing unchanged, including the compressed-stream and compound-file damage tests. Running the formatter again afterwards should report no differences.